The command-line tool can only write its output into datasets it knows how to open, such as file databases and text files through MakeEndpoint. There is no way to export query results to CSV, HTML or XML, even though the engine already has export components for those formats. Users want to name a destination file ending in .csv, .html/.htm or .xml and get that format. The files are read by other programs, so numbers and dates must look the same whatever the locale of the machine that writes them.

Today the destination path goes through MakeEndpoint, which builds a TXFCustomDataSet from the text and rejects options that don't fit. Export targets are not datasets. They are TSMECustomBaseComponent objects, so I want a separate factory next to MakeEndpoint that picks a component from the file extension, using the case-insensitive EndsWithNoCase check. It returns nullptr for any other extension, and the caller can then fall back to the dataset path. Extending MakeEndpoint would mix two unrelated class hierarchies, so I keep them apart.

For CSV I set a comma separator, double-quote qualifier, quoting on strings only, and a header row. XML also gets a title row. HTML keeps its component defaults. The important common step is TSMEDataFormats. By default it probably follows the machine locale, and then a German machine writes "1,5" and day-first dates. I pin the decimal point to '.', the thousand separator to ',', year-month-day with '-', the time separator to ':', four-digit years and leading zeros. The file name goes through Absolute so a relative path doesn't depend on a working directory that may change later. I also set the component name.

I still need to check the caller in the main flow. It should try this factory first for the destination, run the export, and return a clear error for wrong option combinations. Tests should cover each extension in mixed case, like ".CSV" and ".Htm", check that an unknown extension returns null, and check that exported decimals and dates stay in the fixed format under a non-English locale.